The rig-file reader uses vague, overlapping names. Its per-device helpers live under a "rigparts" namespace and header, and the parsed results are all called "…Spec": DeviceSpec, RigSpec, FaultSpec, ExtensionUnitSpec. These names don't say what the types hold or what the helpers do. The names should read as what they are, so the simulator's rig-loading code is easier to follow. Behaviour must stay exactly the same.

Today the device parser, ReadDevice, builds a DeviceSpec and hands it in turn to helpers in kv::sim::rigparts: ReadListing, ReadUnits, ReadProperties, ReadBridgeRegisters, ReadI2cDevices, PlaceSmiSensor and ReadFaults. All of them are declared in RigParts.h. "Parts" doesn't say these are JSON readers, and "Spec" covers the whole rig, one device, one fault and one extension unit alike. So I'm renaming throughout. The header becomes RigDeviceReaders.h and the namespace becomes rigreaders. DeviceSpec becomes RigDevice, RigSpec becomes RigDescription, FaultSpec becomes InjectedFault, and ExtensionUnitSpec becomes ExtensionUnitSettings. Local variables and parameters named spec become rigDevice or rig to match.

In the listing reader, ReadListing keeps its signature shape and takes the new name and parameter. It still binds config and listing out of the device and fills vendorId, productId, interface and bindFails exactly as before. Nothing else changes in the body. I'm not keeping aliases for the old names, because any that remained would keep the confusion alive. That means every includer of RigParts.h and every user of the old types, probably including tests and the code that consumes the parsed rig, has to be updated in the same step. The existing rig-parsing tests should pass unchanged apart from the renames, which confirms the error messages and parsed values are untouched.